The speech engine dialog (TfrmSAPI) still shows English text to operators who work in another language. The Play button's accessible name and tooltip are hard-coded as "Play". The voice's age and gender show as the engine's English words, such as "Adult", "Male" or "Female". When a speech or option-store error happens, the raw English message from the engine or the database goes straight into the message box. Every visible word in this dialog should come from the console's language texts, and the English detail should stay in the console log.

Right now `Build()` sets `sbtnPlay`'s accessible name and tooltip to the literal "Play". `cbVoicesChange()` fills `lstEngineInfo` with translated labels (Name, Vendor, Age, Gender through `taal.TaalTekst`), but each label is followed by the exact string from `token.GetAttribute`. `Guarded()` catches `ESpeechError` and `EDBEngineError`, writes them to the console log, and then passes `e.Message()` or `e.message()` to `ShowMessage` unchanged. So an operator using Dutch sees English in three places. The cause in each case is that text from an English-speaking source goes to the screen without passing through `TTaal`.

For the button I'll use the shared play text from `TextNumbers.h` (`TextNr::kPlay`), the same one the words and locations dialogs use. I'll also copy the tooltip from the accessible name so the two can't drift apart. For the errors, the log line stays as it is and keeps the engine's wording, which is useful for diagnosis. The dialog then shows a fixed language text (1169) for speech failures, and `Taal().StoreError(e)` for store failures, the same way the words dialog handles them. I considered translating the speech message itself, but its wording is unpredictable, so a fixed sentence is the honest choice.

The voice attributes take more care. Vendor and Name are proper names and must pass through unchanged. Age and Gender come back as a small set of English words. I'll add a helper, `VoiceDetail`, in the anonymous namespace. It compares the value exactly against "Adult", "Male" and "Female", maps each to a language text number (1105–1107), and returns any other value untouched. I'll run every attribute through it rather than only Age and Gender. That keeps the loop simple, and it is harmless because a vendor or voice name equal to one of those words is very unlikely. Values the engine can report that aren't in the table, such as other age categories or an empty attribute, probably still appear in English. That is acceptable for now, but it's worth checking which values the engines actually return. The comparison is case-sensitive, so a lowercase value will not be translated.

The language files need entries for 1105–1107 and 1169, and for `kPlay` if it isn't there yet. A test should check three things. First, with a non-English language set, `sbtnPlay`'s accessible name and tooltip match `TaalTekst(kPlay)`. Second, a voice whose Gender is "Female" lists the translated word, and its Name is passed through unchanged. Third, a thrown `ESpeechError` shows text 1169 in the message box while the log still contains the engine's message.